Gathering a project's files into a folder, and converting a project's pages between code pages, both run on the spot. The window freezes until every file is done, and there is no way to stop partway. On a large site that can mean a long, unresponsive wait. These jobs should run in the background with visible progress and a way to stop them. A copy stopped mid-file must leave nothing behind: no half-written target and no temporary file. The existing prompts and the final "done" message should behave as they do today.

Today `copyFile` streams the source into the target in blocks of up to `kBlock` bytes through a writer it can cancel, so a failed read never leaves a partial file. `gatherIntoFolder` loops over the entries, skips any entry that `sameFile` says is already the target, copies the rest, and stops at the first error. `gatherCommand` asks for a folder, runs that loop synchronously, and shows either the error or `kGatherDone`. None of this can be interrupted, and nothing between the first and last file tells anyone how far along it is.

I'll hand the work to a background job from a new site_work module, `sitework::SiteJob`, built from phases. That means the per-entry step has to be callable alone, so I'm pulling it out as `gatherOne(entry, folder, stop, stopped)`. It keeps the same-file skip and returns "" on success or the error message. `gatherIntoFolder` keeps its all-at-once contract by calling `gatherOne` with no stop flag. I considered making the job call `gatherIntoFolder` and passing a callback, but per-entry granularity is what gives progress and a place to cancel between files. Cancelling inside one big file needs more than that.

So `copyFile` takes an optional `std::atomic<bool>*` stop and a `bool*` stopped. I check it at the top of each loop pass, before each read. When it has turned true I call `cancelWriting()`, set `*stopped`, and return an empty string. Cancelling this way reuses the discard path already in place, so the target and its temporary file both vanish. Returning "" rather than an error keeps a user's stop from being reported as a failure; the caller tells the two apart through `stopped`. Both pointers may be null, and the header gives them null defaults, so old callers are unaffected. One edge case is a stop that arrives after the last block. The copy then commits normally, which is fine because the file is whole.

`gatherCommand` keeps its early branch: an empty folder or empty entry list still shows `kGatherDone` and returns true. Otherwise it builds a `SiteJob` from `gatherPhases` and `gatherEnd` and calls `runNow()`, returning whether the outcome is `Done`. This command path stays blocking from the caller's point of view, but it now shares the same phases and end messages as the GUI path. In the GUI, `gatherProject` and the conversion commands start jobs asynchronously and refuse to start a second one while `SiteJob::running()` is nonzero. The link report also gains a pages-done counter for progress.

Tests should pin down several things. A gather with a stop raised partway leaves no target and no temp file for the interrupted entry, and sets `stopped`. An entry already in the folder still counts as copied. `gatherIntoFolder` still stops at the first error. Existing module tests for conversion now have to wait until `SiteJob::running()` reaches 0 before reading the files, since the work happens on another thread.